The level dialog's prompt "請輸入數字：" is too wide for its box, so the wrapped label breaks it one character at a time and can split 數字 across lines. It should break only between 請輸入 and 數字：, so the word stays whole and each line fits inside the box.

The wrapped label currently treats its text as one run of characters. It starts a new line whenever the next character would push the line past the label's width, except before closing punctuation such as ， or ：. That is fine for the About dialog's rules paragraph, which may break between any two characters. For a short prompt it puts the break wherever the width runs out, and with a 57-pixel-wide label that can land inside 數字. The label has no idea which characters belong together. So I'll give WrappedLabel a constructor that takes a list of phrases. Each phrase is placed whole on the current line if it fits there, and otherwise moved to a fresh line. Only a phrase too wide for any line falls back to the per-character rule. The single-string constructor becomes a one-phrase list, so the rules paragraph should wrap as before.

I'll keep the text as the phrases joined together, so text() stays the same. I'll also expose lines() so painting and tests share the same logic. The level dialog then passes the two halves of the prompt as separate phrases. One test should check that the prompt's lines are exactly 請輸入 and 數字：, and that each line's horizontal advance is no wider than the label. Another should check that the rules paragraph still keeps every character, wraps onto more than one line, and never starts a line with ，, 。 or ：.